The render command's --width and --circle options do not read their text the way the editor's "Crtaj" boxes do. The command keeps its own parsing and range checks, so a value the editor accepts, rounds or refuses can give a different picture, or a different error, on the command line. A picture made with the tool should be exactly the picture the editor draws for the same typed values. The one exception is a width below 1: the editor silently keeps its old width, but on the command line this should still be refused. Everything else should match the editor.

RunRender builds a RenderSettings (draw width, EditState and DisplaySettings) and fills it in two steps. readDisplayOptions applies the start-up display defaults and converts --width and --circle with ToInt16(ReadNumber(...)). It refuses a width outside 1..32767 or a circle outside the int16 range. It also sets the three show switches. Once the scheme has loaded, readSchemeOptions sets the current route and segment, and drawPicture makes a Canvas, sets its width and draws. The conversion is the tool's own. Whatever the editor does when "Crtaj" reads its two boxes (rounding, clamping, which texts it refuses and what it says) is only approximated here, and the two can drift apart.

The editor's handling lives behind ApplySizes in editing/ViewCommands.h, which takes the two box texts, a Canvas and the DisplaySettings, and returns an optional refusal text. I want the tool to call that same function instead of restating its rules. That means giving it what the boxes would hold: the option text when the option is set, and otherwise the start-up value as text. For width that is StartDrawWidth. For circle it is display.CircleSize after ApplyStartDisplay. The call has to come after the defaults are applied, or the unset circle box would carry the wrong number. Passing the raw option text, not a number I parsed first, is the point. Any pre-parsing would bring back the mismatch.

Because ApplySizes works on a Canvas, the canvas has to exist before the options are read. So RenderSettings and drawPicture go. RunRender holds the Canvas, EditState and DisplaySettings itself and sets the canvas to StartDrawWidth before the sizes are applied, as the editor's canvas would be at start-up. The switch options move into their own small function and are set after the sizes. They only depend on the flags, and setting them last means nothing ApplySizes might do to the display changes them. Route and segment still go through readNumberOption after loading, now writing into the loose EditState and DisplaySettings. Size errors still come back as usage errors before the scheme file is opened.

The one place I deliberately differ from the editor is a width below 1. The editor keeps its previous width there, which suits a dialog but would hide a mistake on a command line. I check it first with RoundHalfEven(ReadNumber(width)) < 1, probably the same rounding the editor uses, so 0.5 and 0 are both refused. The message then says the width must be at least 1, since the upper bound is now the editor's business. What ReadNumber yields for text that is not a number still needs a look, so that it lands on the refusal or is passed on to ApplySizes's own refusal and not silently accepted. Any other refusal text from ApplySizes is passed through unchanged as the usage error.

I should still check that nothing else in the tool uses RenderSettings or drawPicture. I also need to confirm that ApplySizes does not depend on window state that is missing in a run with no display.

The tests should run the built tool through QProcess with the display variables removed, then compare its PNG, pixel for pixel, with what the main window draws after typing the same texts into the boxes and pressing "Crtaj". That needs boundary and odd inputs: halves that round, values beyond the int16 range, negative circles, and unset options. They should also pin down that --width 0 and similar exit with a usage error naming --width, and that any editor refusal comes out unchanged on standard error.